The evaluation window keeps its own copy of how the temperature and transfer curve charts are styled, loaded and edited. That copy duplicates logic that other windows probably need as well, and it can drift from them. The curve charts should behave and look consistent with it removed.

At present the window's header declares loadCurveChartFile, which FormCreate calls for VK_Chart and TK_chart before bindCurveSeries. It also declares loadKind. The window defines its own per-channel colour table and its own helpers, storePoints and seriesTitle. It styles both charts by hand: titles, legend, right axis, label formats and panel colours. Double-clicking a curve chart runs the generic chart editor and then saves the definition. I want to move all of this into a shared curve-chart object, held as a forward-declared TCurveCharts pointer owned by the window. buildCurvePages creates it with a style that states only what is particular to this window.

With that in place, the two private helpers go away. chartDblClick sends TK_chart and VK_Chart to m_curves->editChart, while other charts keep the old path. I still need to check that nothing else calls loadKind. A test should pin down a few things. Both curve charts still load and save their definition files. A failed save still shows the warning, but only while the window is not closed. The panel colours and the blue left axis are still applied.